The GPU test helpers each keep their own copy of the host grid type, the seeded random grid maker, and the library halving helper. The copies have already drifted apart in small ways. Test code should share one definition so fixes apply everywhere and the suites stay consistent.

Right now the thermal naive header defines its own `naive::Field` with `W`, `H`, a flat `v`, `at`, a clamped read `cl` and `cells`, plus a `random_field` with defaults of 0 and 1. The color-transport naive header has a near-twin in `naive_ct`. That one casts every index to size_t, has no `cl`, and its `random_field` takes no defaults. I want both headers to include one shared support header and alias `test_grids::Field` and `random_field` into their namespaces, so existing callers such as `naive::Field` keep compiling. The shared type has to keep the clamped `cl` read, because the thermal twin probably uses it. It also needs the lo/hi defaults for callers that pass only a seed.

The draw order matters. Both copies fill `v` in order from a `mt19937` seeded the same way, so the shared version must do the same, or else seeded expectations will shift. Other tests also keep private `library_halving`, queue, and fixture code. Those move to `test_grids` and `gpu_test` as well. Running the existing bit-exact twin tests unchanged should show that nothing moved.